The player panels' at-a-glance marks need another pass. A bankrupt panel is only greyed and crossed corner to corner. The player's name and capital stay in full-strength ink, so the panel still reads as live. The debt tag sits in the band between name and capital and says only "Owes 8". It does not show who is owed, and the tag can crowd the other controls. The on-turn ring and pointer are also thin next to how tokens are outlined elsewhere.

What is wanted: a bankrupt panel should look plainly out of the game, with faded words and a hatched ground, while staying readable. A debt should show on the capital's line as a short signed amount followed by the creditors' tokens, or the bank. It must keep clear of the figures and of every control. The turn mark should be bolder.

Today paintEvent fills a bankrupt panel with kOutFill and a dashed kOutEdge border. PaintMarks then draws two kOutCross diagonals inside the rounded edge. The labels keep their normal palette, so the name and capital read exactly as they do for a live player, and the cross runs through them. The badge tag is placed inside PaintMarks itself. It is right-aligned, centred between the bottom of name_ and the top of capital_, and built from one font set up inline. Nothing outside the painter knows where the tag lands, so a test cannot check that it avoids the picture button, the name or the jail counter.

For the bankrupt look I want hatching instead of a cross. A cross competes with the text, while a light diagonal hatch (kOutHatch, lighter than the old cross colour) reads as "disabled" without hiding anything. I draw it in paintEvent, clipped to the same rounded path as the fill. The step is a fixed 6 logical pixels, so its weight stays the same at any scale. After the hatch I clear the brush so the shared rounded-rect code that follows does not refill over it. The words should fade too, but painting cannot change a QLabel's colour. So a Fade() step sets WindowText on name_ and capital_ to kOutWords when bankrupt, or back to the panel's own text colour when not. I call it from SetMarks only when the bankrupt flag actually changes. The jail label keeps its red on purpose.

The debt tag moves to the capital's line, at the right, vertically centred where the label centres its figures. The badge text itself is expected to become the short signed amount; the test expects "−8" with a real minus sign. After the amount come the creditors' tokens, taken from marks_.creditors. Players 1 to 4 are drawn from TokenPic at 12 px using the device pixel ratio. Any other value is painted as a small bank glyph in kInk. The tag's height must fit both the cap height and a token. To make placement testable I pull the geometry into a public TagRect(), shared by painting and tests. The font setup moves into TagFont() so both use the same metrics. The bankrupt "Bankrupt" tag keeps its old spot in the free band and gets no tokens.

Edge cases to keep in mind. An empty badge gives an empty rect, and painting returns early. No creditors means no extra width. A creditor id outside 1 to 4 must not index a token picture, which is why those ids fall back to the bank. A long capital figure could collide with the tag. I cannot fix that here, but the test should catch it.

For the turn mark I widen the ring from 2 to 3 px, inset by 1.5 px so the stroke stays whole. I make the pointer 20 px wide with a white edge, and run it down to just above the name's top instead of a fixed depth.

Other parts need matching work. The glance tests expect the new badge text and creditors vector, and the marks producer probably has to fill creditors and the short amount. The header needs TagRect, Fade and any new members. Tests should check that the debt tag lies inside the panel and straddles the capital's vertical centre. It should start at least 6 px after the capital's text and intersect none of the picture button, "Ime" or "jail". For the bankrupt panel, the faded labels should be clearly lighter than a live panel's, a row near the bottom should show at least two greys, and the picture button should stay visible and where it was.